The plain-C tally floor benchmark always waits for bytes by blocking inside read() on the router's pty and inside recv() for NEXUS's reply. The driver it is compared against may instead wait in epoll_wait() first, so the floor can be measuring a different wait path from the one the driver uses. The floor should be able to wait either way, picked by an optional last argument "recv" or "epoll", with epoll as the default. Its per-message work should stay as lean as it is now, and it should match the route floors.

Today the tally floor opens the PROBEL pty and connects to the NEXUS window. Its main loop then blocks in read() on the port, takes the 6-byte FF 03 messages out of the buffer, and makes one synchronous fw_send per message. In fw_send the recv() for the reply is the wait. The floor never uses epoll. The shared header is gaining a wait-mode enum, a parser for "recv"/"epoll", and a small struct that holds an fd with an optional one-descriptor epoll set. fw_send and fw_read_frame now take that struct and no longer take a bare int, so this file has to move to the new signatures anyway. The point of the exercise is that the benchmarks can run both wait styles and measure against the cheaper one.

I wrap the bus socket with fw_waiting_on so the reply wait inside fw_send honours the mode. I also wrap the pty, so the read loop calls fw_until_readable before read(). In recv mode that call returns at once, so the default path costs only what epoll adds and the other path costs exactly what it does now. I make one epoll set per descriptor and not one shared set. Waiting on the bus is a wait for one specific reply, and a shared set could wake up for the port. Separate sets keep each wait tied to the read that follows it. fw_waiting_on exits on epoll failure, so startup fails loudly and a half-configured floor never gets benchmarked.

For argument handling I accept either 4 or 5 arguments, reject any fifth argument that fw_parse_wait refuses, and return 2 with the updated usage text. That is the same pattern the route floors use. The header comment and usage line need the new optional argument. If read() returns 0 or less the floor still exits, in both modes. fw_until_readable loops until epoll_wait returns exactly 1, which covers EINTR-style early returns.

A test should check three things. Both modes produce identical revertive traffic to NEXUS for the same tally stream. An invalid fifth argument returns 2. With no fifth argument the floor behaves as "epoll". With "recv" no epoll descriptors are created.